Several rendering and tool source files each define their own small file-local helper called `Colour` that reads a colour setting from `g_settings`, and the mirror tool also has generic local names for its dialog template constant and its Shift/Ctrl check. When these translation units are compiled together, probably as a combined (unity) build, the identical names clash and the build fails. The wireframe passes file needs its colour helper to be uniquely named so it no longer collides with the others. Drawing output must stay exactly the same.

The wireframe passes code has a one-line helper, `Colour(ESettingKey)`, that returns `g_settings.GetInt(key)` cast to `uint32_t`. It is used in `ReadFrameKey` to fill `key.wireColours` for the selected and unselected wire keys, in `Build` to seed `passes.lastColour` from `COLOR_WIREFRAME` and to set each line pass's colour from `WireKey(selected)`, and in `ReadVertices` to fetch `COLOR_VERTEX_SELECTED` and `COLOR_VERTEX`. The view renderer, the mesh drawing code and the mirror tool each define a helper with exactly the same name and signature in an unnamed namespace. As separate translation units that is fine, but once these files are merged into one translation unit the unnamed namespaces merge too and the duplicate definitions become redefinition errors.

Moving the helper into a shared header is one option the code invites, since every copy has the same body. I am not doing that here: it would add a new dependency between files that currently stand alone, and the goal is only to clear the clashes without changing anything else. Giving each copy a name tied to its file is the smallest change and keeps each file self-contained. The view renderer's copy becomes a view-renderer name, so this file needs a name distinct from that one as well. I am choosing `ViewRendererWireColour` so it cannot collide with the view renderer's `ViewRendererColour`. The mesh drawing and mirror tool copies get their own names, and the mirror tool's `kDialogTemplate` and `ShiftOrCtrl` are renamed for the same reason.

The body does not change, so every caller keeps reading the same setting with the same cast, and the alpha handling stays as it is: `GhostAlpha(alpha)` for emitter-drawn lines, and 255 for the seeded last colour. Only the helper's name and the calls to it change. `SetColour`, `WireKey` and the constants such as `kEdgeMargin` and `kRounding` keep their names. I still need to check whether any other file defines a `SetColour`, a `WireKey` or similarly named constants that would collide in a combined build. `On` also appears in both the mesh drawing file and the view renderer and probably needs the same check.

Every call site in this file has to switch to the new name, or the file will not compile on its own. Missing one is the main risk. I also need to check whether a header or any other file uses the old name from this file, which is unlikely for a file-local helper.

Testing should show two things. First, the files involved build when compiled together in a single translation unit. Second, the wireframe output, the frame key's wire colours and the per-vertex colours are unchanged for the same settings. A rendering comparison, or a check of `SFrameKey::wireColours` and the vertex colour arrays against the configured setting values, would pin down the second.